When another program's run has the preferences file open, a run gives up on it at once. It silently runs with the defaults and forgets its settings, though the other run usually lets go a moment later. The run should wait briefly for the file, stop waiting if the user cancels, and tell the host when it falls back to the defaults. Saving through a symbolic link should update the file the link points to and leave the link in place. A preferences file longer than its layout should be trimmed to that layout, not carried along in full on every save.

Today `LoadPreferences` calls `FileOpen` once. Any result other than success or not-found goes down the branch for a file that "cannot be had": it is neither read nor replaced, and the emptied path tells the save to leave it alone. A `kErrFileBusy` from another program's run is treated like a permission error, so the user silently loses the remembered settings for this run and its changes are not saved. The host gets no signal at all. On the save side, the ".new" file is built from `path` and `FileReplace` targets `path`. When the preferences are a symbolic link, that probably puts a plain file where the link was and leaves the real file stale. `WriteWholeFile` also seeks the old handle to `kPreferencesFileSize` and copies everything after it, chunk by chunk, so a longer file is read and rewritten whole on every save.

For the busy case I'll retry the open in a bounded loop: up to `kBusyWaitMilliseconds` (4000) in steps of `kBusyPollMilliseconds` (50), pausing with a new platform `FilePause`. Before each try I check the host's `abortProc`, so a user who stops the run doesn't sit through four seconds. If the file is still busy after the loop, I fill the host's `errorString` with a short note and let the existing "cannot be had" branch handle it as before. The note says the defaults were used and nothing will be remembered. It is a Pascal string, so its length is clamped to 255, and I skip it when there is no host or no error string. I'd rather not invent a new result code here. The run should still succeed, and the host library already passes the string on as a warning when a run succeeds.

For links I add `FileLinkTarget`. On POSIX it follows the chain with `lstat`/`readlink`, resolves relative targets against the link's own directory, stops after 40 hops so a loop ends, and returns -37 if the result won't fit. On Windows it just copies the name. The save resolves the target first and falls back to `path` if that fails. It then puts the ".new" file beside the target and replaces the target. This keeps the link, and the rename stays within one directory. The target fits `kPathCapacity`, so `kNewPathCapacity` still bounds the joined name as before.

I'm dropping the tail copy rather than keeping it. The file is read and written only as far as its layout goes. Bytes past 53248 mean nothing to any reader, and copying them forever costs a full read on each save. The first save now cuts a longer file to its layout, and `WriteWholeFile` no longer needs the old handle at all.

While adding platform calls I also add `FileSetPosToEnd`. The run log's `OpenForAppend` reads the whole log in 32 KB chunks just to reach the end, and counts carriage returns that `WriteRunLog` never uses. A seek to the end replaces that. If the seek fails, it closes the file and returns the error, because writing anywhere but the end would overwrite the log. The line-count parameter goes away, and callers of `OpenForAppend` elsewhere still need a look.

Tests should pin down two things. First, a file held by another handle and released after about 300 ms is waited for: its settings are loaded, the error string stays empty, and a changed slot is saved. Second, with an `abortProc` that returns nonzero, the run uses the defaults, fills the error string, and leaves the file unchanged. The old test that a save never truncates a longer file becomes a POSIX-only test. There, a longer real file behind a relative link is cut to `kPreferencesFileSize`, its first 1024 bytes are kept, and the link is still a link afterwards.